The hardware decoder capability check calls its platform objects (the decoder platform, the Direct3D object and the decoder service) directly. The other probes are being moved so that every call across the platform boundary passes through one shared checkpoint. That leaves the decoder probe as a gap: anything applied at that checkpoint would silently miss its calls. Every call this probe makes into the platform layer should go through the same checkpoint as the encoder, camera and adapter probes. The report text, the error messages and the control flow must stay exactly as they are.

Today the decoder probe reaches the platform in several places. It calls `create_direct3d` and `create_video_decoder_service` on `DecoderPlatform`. It calls `get_adapter_identifier`, `create_device` and `get_adapter_count` on `Direct3D`. It calls `get_decoder_device_guids`, `get_decoder_render_targets` and `get_decoder_configurations` on `DecoderService`. Each of these is a plain member call on the seam object. Whatever shared handling the seam layer is meant to have cannot see them, and any policy that lives there would not cover this probe.

The sibling probes are getting the same treatment. The encoder enumeration and shutdown, the SetupAPI adapter walk and the camera topology queries all wrap the seam object in `gated(...)` from `platform/seam_gate.h` right at the call site. I will do the same here: include that header and wrap each seam call. The other option would be to add the checks inside each seam interface, or to wrap the objects once when they are created. Either would move the work away from the calls and differ from how the other probes do it. Wrapping at each call keeps one visible pattern across every probe, and any missed call is easy to find by reading.

One case needs care. In `check_hardware_decoder_capability`, `d3d` is a `std::unique_ptr<Direct3D>`, and the adapter count is read through it. The camera probe also wraps owning pointers such as `filter` and `topology`, so `gated` probably accepts a `unique_ptr` as well as a reference. I still need to check that overload rather than assume it. Elsewhere `probe_adapter` receives `*d3d` as a reference, and `service` and `platform` are references, so the usual form applies there.

I have to keep everything else as it is. The `created(hr, ...)` folding that turns a success with a null result into a failure stays. So does the `profiles.clear()` after a failing `get_decoder_device_guids` call, the E_FAIL-means-no-profiles reading, and every `append_error` text. `hresult_message`, `hex` and `device_parameters` are helpers, not seam calls, so they stay unwrapped. The `create_direct3d` call sits inside `created(...)`. Only the inner platform call gets wrapped, and its result still feeds `created` in the same way.

Other files need the same sweep. The encoder, adapter and camera sources are already part of this change. I should still search for any remaining direct calls on seam interfaces elsewhere in the project so the checkpoint really is complete. I will also confirm that the header exists and that the build picks it up.

A test should run the decoder probe against a fake platform and check that each of these eight seam calls passes through the gate. That includes `get_adapter_count` on the owning pointer and the calls reached only on some paths. `get_decoder_configurations` runs only from `raw_configuration_found`. `create_video_decoder_service` runs only after `create_device` succeeds. Fakes that fail at each step should still produce the same error lines as now. That pins down that the wrapping changes neither the messages nor the early returns.